Importing and exporting hosting assets always runs exactly four transfers at once. On a link where each request waits a long time for its answer, a site with many small files crawls, and users have no way to raise the limit. We want an environment variable, TESSARY_HOSTING_CONCURRENCY, that sets how many uploads or downloads run at once, from 1 to 64. When it is unset or empty, the count stays at four. A malformed or out-of-range value should fail with a clear message before any request is sent, not be quietly ignored or clamped.

Today runJobs starts a fixed kWorkers threads, four, and each thread takes the next job by an atomic index until the list runs out or the context ends. Hosting::UploadHostingAssets and WriteHostingAssets both call it the same way, so both imports and exports run four at a time. Nothing lets a caller choose the count. Four is sensible on a fast link, but when latency dominates, most of the run is spent waiting. Per-request round trips are what limit throughput there, so only more parallelism helps.

I'll pass the worker count into runJobs as a parameter instead of reading a constant there. Then runJobs stays a pure scheduler, and the decision lives with the two callers. Each caller reads the setting through one small function that returns a Result<int>. If I parsed it inside runJobs, there would be no clean way to report a bad value: runJobs returns a JobsOutcome, and errors there go to onError as per-job failures. A bad setting is not a job failure. It should stop the operation before any job starts, which is easy when the callers check the result and return Fail early. Also, runJobs spawns one thread per worker even when there are fewer jobs than workers, so I'll cap the count at jobs.size(). A setting of 64 on a three-file upload then starts three threads, not sixty-four idle ones.

On parsing, I use std::from_chars on the whole string and accept it only if it consumes every character and yields a value from 1 through kMaxWorkers, which I set to 64. That rejects a leading space, a trailing suffix like "4x", negatives, words, and zero. It also reports overflow through its error code, so huge numbers fail too. I'd rather fail loudly than fall back to four: someone who sets the variable expects it to take effect, and a silent fallback hides the typo. The message names the variable and the range and quotes the offending text with %q. An unset or empty variable means the default of four.

Zero needs to be rejected, not treated as "default", because zero workers would leave every job unstarted. runJobs would count those as unfinished, and the run would report as interrupted when nothing was wrong. Capping at jobs.size() also turns an empty job list into zero threads, which is harmless. The outcome then just has nothing unfinished.

Beyond this file, the header comments on UploadHostingAssets and WriteHostingAssets promise "four at a time" and need to mention the variable. The helper that builds a child process environment strips TESSARY_* settings such as TESSARY_PROFILE and TESSARY_DEBUG. It should strip this one too, so a stray value in a developer's shell can't change or break subprocess-driven tests.

For tests, the existing "runs four requests at once" test becomes table-driven over unset, empty, "1" and "9". Each case holds requests until the wanted number is in flight, then checks that the peak equals it and that all twelve jobs ran. A second test walks bad values ("0", "65", "-3", "four", "4x", " 4") and checks the exact message and that the fake client saw no request. A small scoped helper sets and unsets the variable so cases don't leak into each other.